The step that writes a font import's results lives as a private helper inside the font command. That step writes the .sym file and the files that go with it (such as the depfile), all under one lock, and then replaces them together. Because the helper is private, nothing else can reuse it, and it cannot be tested without running the whole command. I want that writing step available from the font import code itself. It must keep exactly today's all-together behaviour, and the command should simply call it.

Right now `write_outputs` in the command file builds the path list with `output_paths`: the .sym path comes first, then each `PendingFile` path in order. It takes a `SetLock` over all of those paths. For each path it opens an `OutFile` through `open_output` and returns at the first open failure. Index 0 gets `write_sym_file(result.sym, out)` and every later index gets `result.files[i - 1].content`. Finally it hands the collected pointers and paths to `commit_outputs`. The command calls this after it has appended the depfile to `result->files`, and only then prints the report, the warnings and the "Wrote" line. None of this needs anything from the command beyond the `ImportResult`. That is why it belongs next to the import code instead of being buried here.

I'm moving the whole routine, unchanged, into its own unit under import/fonts and having `import` call it in place of `write_outputs`. I could instead split it further, with a separate path helper plus a writer, but callers only ever want the combined "write and commit everything" step. A single entry point keeps the lock and the commit from being used apart from each other. One detail has to come along with it: each `OutFile` is held through a `unique_ptr` because `set` stores raw pointers. A plain vector of `OutFile` could reallocate and leave those pointers dangling. With the routine gone, this file no longer needs `<memory>` or base/file_set.h, while `written` stays here because it only formats the message.

A test should pin down several things. The .sym file is written through `write_sym_file`. The other files receive their content verbatim. The order is the .sym first and then the files. When any output fails to open, the call returns that failure and nothing is committed.